The in-memory pipeline test drives the command line's render only along the route that finds a photo's extremes from its coefficients. The route for a small photo, decoded once and held whole, goes untested, so failures or hangs there would slip through.

Today RunPasses renders with RenderPhoto, clears request.scans, and calls RenderWithControls once with the same options. Earlier in the function options.boundPixels is probably set small, forcing the coefficient route for the extremes. The default bound instead lets a small photo be decoded whole and held, and that route is never reached. I could add a separate entry point or pick the bound from the input, but a second RenderWithControls call with boundPixels restored to the PassOptions default is cheaper. It reuses the same file, request, sink, thread count and stop point, so both routes see identical inputs.

Edge cases: a photo larger than the default bound probably falls back to the coefficient route, so the second call repeats work but stays valid. An input that stops early or throws should probably behave the same on both routes. The header comment needs to name the held-whole route too. The test should pin down that both calls run cleanly on one thread and on two.